The code around the depreciation-schedule export does not follow one consistent layout. Some switch statements put a case label and its statements on one line, sometimes several statements to a line. Other places break short statements over more lines than needed, and the field comments in the ledger row struct are not aligned. This makes the code harder to read and review, and it adds churn whenever someone edits these spots. I want these files to match the project's standard formatting throughout, with no change in behaviour, error messages or error codes.

Right now `Family` maps each family number to an ordering value and a cell table with one-line `case N: return {...};` entries. `BuildFamily` packs `CheckAcquisitionDate(row); rows.push_back(...); break;` onto a single line for cases 1 through 5. The `default` branch in `BuildFamily` already has its statements on separate lines, so the same function uses two styles. `CheckAcquisitionDate` splits a short guarded throw over two lines. In the companion files, `RaiseForResult` uses the packed case style, `AcquisitionDateSet` is a three-line body for a single return, and the `LedgerRow` comments sit in a different column from their neighbours. The cause is just hand formatting that drifted. The fix is probably to apply the project's formatter settings: one statement per line under each case label, and a line limit wide enough that the guarded throw and the one-expression inline function each fit on one line.

There is an obvious pull to go further in `BuildFamily`. Cases 1 to 5 all call `CheckAcquisitionDate` first, so that call could be hoisted above the switch for every family except the default. I am not doing that here. I want a whitespace-only change that a reviewer can confirm at a glance, and mixing in a refactor would hide any behavioural slip.

The edge cases are about keeping things exactly as they are. The `default` branch, the lump-sum family, must still skip `CheckAcquisitionDate`, call `MakeLumpSumRow(row)` with no context, and add `row.KISOKIN` to `totalBase`. The `Family` return pairs must keep their values, since family 3 maps to 6 and family 4 to 3, and `kBuildOrder` stays {1, 2, 4, 5, 6, 3}. `RaiseForResult` must keep its message strings, its code numbers and the silent return for other results.

Existing tests should pass untouched. If coverage is thin, a test should pin down three things: a row with an unset acquisition date throws error code 4 with the asset name for families 1 to 5, the lump-sum family accepts such a row, and each `RaiseForResult` input gives the same code as before. Running the formatter again should produce no further changes.